A planned file's place, input path, output path and command line are stored twice: once on the plan and again on the per-file record that the log and record listing use. Every consumer copies the fields across by hand, so a new record field could easily be missed in one of those copies. The plan should carry the record itself, filled in once while planning. Also, resolving the relative input and output directories is part of planning rather than of running a batch, and should sit with the planning code instead of being shared from the batch run.

Today the Planner in this file fills a FilePlan with place, input_path, output_path and command_line as loose fields. Consumers then rebuild a FileRecord from them. RecordLister::file_planned moves the four fields one by one into a fresh FileRecord. The batch run has its own static record_of that copies the same fields and sets an outcome. The record's identity fields are therefore defined once on FileRecord and mirrored on FilePlan, and every copy site has to stay in step with both.

I will give FilePlan a single FileRecord member, record, in place of those four fields. The Planner fills record.place, record.input_path, record.output_path and record.command_line. Everything else it computes from them reads them back from the record: the shard test, the shown paths, file_refusal, the output-name claim key and the done_earlier lookup. The plan keeps only what is specific to planning: mine, step, the shown paths, refusal and first_input. The header comment on the member should say that the outcome is left for the run to fill in. RecordLister then becomes a single move of plan.record, and output_up_to_date reads its two paths through the record.

I could have kept the loose fields and added a helper that builds a record from a plan. That would still leave the duplication in place and just move the copying into one spot. Holding the record directly removes the mirror entirely, and a field added to FileRecord later reaches every consumer without anyone having to remember it.

The outcome is the part that needs care. record_of used to set NotStarted for a file reached after a stop and Converted for a queued entry. The batch run will now hand plan.record on as it is. I need to check FileRecord's default outcome and whether the run sets the outcome before the record reaches events. If it does not, the stopped branch should set NotStarted explicitly rather than rely on a default. I also need to check where the queued entry's outcome is written once the converter finishes.

resolved_settings moves into this file's anonymous namespace, along with its comment. Its declaration leaves the batch run's header and its definition leaves the batch run. It probably now serves check_request here, and that needs confirming. Any other caller of the old public declaration has to be found. The batch run's includes of vector and windows_names look unused after this and can go.

The other users of the plan's fields switch to plan.record: the dry-run listing's command line, the job writer's command line, the batch run's queue entry, await_output and FileJob. The walk_plans test changes the same way. It should still pin that places run from 0 in walk order and that output paths are shared as expected. It should also check that the refused input is identified by record.input_path and that done_earlier is indexed by record.place. A check that RecordLister returns records with the same places, paths and command lines as the plans would cover the new move.